The table loader in load_table_data spreads the per-line work (cutting the gain field, replacing commas, converting to a number, storing it in the table) across the step loop. The parsing of one data line into the table should live in one reusable, testable place, and the loader should only react to whether commas were replaced.

Right now, for each phi from 0 to 360, the loop reads a line and calls cut_gain_field on it, which gives a gain_field. The loop then checks field.comma_replaced to show the comma hint once, at theta 180 and phi 0. It converts field.view() with string_to_number, casts the result to double, and calls record_gain with v.table, v.theta and v.phi. Parsing and storing are mixed in with the display and step bookkeeping. I will move them into one helper in calculator/table_bytes. It takes the table, theta, phi and the line view, stores the gain, and returns whether commas were replaced.

The loop keeps its checkpoint, its step_end calls (gain_field_cut and gain_value) and the comma message condition. Those stay in the same order. The only change is that the conversion now happens before gain_field_cut ends, not between the message and gain_value. I will check that this does not change any step or timing behaviour the step lines depend on. The helper must keep the same double conversion and the same comma handling. A test should check that a line with a comma decimal gives the same stored gain as one with a dot, that the return flag is set only when a comma was replaced, and that the value lands at the right theta/phi slot.